The screenshot tool still hands the transfer dialog a bare integer mode and a bare integer percent. The transfer interface is moving to a typed mode and a richer progress report, so the tool needs to follow. It should keep producing the same read, program and debug images.

SaveScreenshots loops over kTransferRead and kTransferProgram as plain ints. It builds a TransferDialog for each, calls Progress(40), and picks the file name by comparing the mode against kTransferRead. It then builds a debug read dialog and calls Progress(75). The dialog constructor is changing to take TransferMode. Its Progress override is changing to take a TransferProgress struct with a percent field. The Pump/CancelRequested pair is being folded together as well. This file, then, just has to stop using the integer constants and the int overload.

The loop variable becomes TransferMode, iterating Read and Program. The file-name test compares against TransferMode::Read, and the debug dialog is built with TransferMode::Read. For progress I'd use designated initialisers, {.percent = 40} and {.percent = 75}, the same form the dialog tests use. I'd avoid writing a fresh int overload just to keep callers compiling. The sizes, file names and Note text stay as they are. A quick check is that all three transfer images are still saved and named correctly.